Reading a UBL invoice with many lines takes longer than it should. Every amount and every line's tax category goes through checks that almost never find anything: the exponent check on sums and the check for an exemption reason code the program will not write back. The code around them still weighs on the line loop. I want line reading to get cheaper while every finding and error message stays word for word the same, including which line, allowance or charge it names and how that name is capitalised.

Today `Money` rejects an amount written with an exponent by calling `text.find_first_of("eE")`. That is a general search for any character of a set, run once for every amount in a document. All it needs to answer is whether an 'e' or an 'E' occurs. A small loop of plain compares does that and is easy for the compiler to inline. So I'll put a tiny `HasExponent` helper in its place and leave the error text alone. I'm adding `<cctype>` for a separate reason, which comes up below.

The larger cost is `NoteOtherExemptionCode`. Right now it is a template over a `subject` callable, and each caller passes its own lambda: the subtotal reader, the allowance/charge reader and `ReadItem`. That gives three instantiations, each carrying the string-building for the finding, and they probably get inlined into the per-line readers and swell them. Yet the common case just looks for `TaxExemptionReasonCode`, doesn't find it, and returns. The lambda does keep the subject name lazy, but that doesn't help much when the whole body, message building included, sits inside the hot loop.

My plan splits the function in two. One part is a `[[gnu::cold]]` overload that takes the found code node and a ready subject string. It does the compare with `TaxCategoryToExemptionCode(kept)` and emits the finding, so its only cost is binary size. The other part is a `[[gnu::noinline]]` overload for the line-side callers. It takes the category, the `TPlace` and a `record` word (null for an item, "zľava" or "prirážka" for an allowance or charge). It returns as soon as the code is missing and builds the subject only when the code is there. That replaces the lambdas with data, and the per-line readers end up with nothing but a call. The subtotal path does the `Find` itself and calls the cold overload directly. That way `GroupName` is still evaluated only when a code exists. I'm also marking `NoteVatNotKept` cold, since it runs once per document, so the compiler has no reason to favour it over the line code.

The subject naming has to match the old lambdas exactly. With a line id and a record, the subject is `LineName(...) + ", " + record`. With a line id and no record (an item), it is just `LineName`. At document level the old text was "Zľava" or "Prirážka", and I get that by upper-casing the first byte of the record word with `std::toupper`. That is where `<cctype>` comes in. It works because both words start with an ASCII letter. A word starting with a multibyte letter would break this, and the comment says so. There is one more case: no line id and no record. That leaves an empty subject. The old item lambda dereferenced `place.lineId` without checking, so items presumably always have one. That assumption should hold, but I should still check it.

One behaviour changes slightly. The subject string is now built before the check that the stated code is non-empty and differs from the written one, rather than lazily after it. This happens only when the element is present, which is rare, so it doesn't matter. The finding's wording, the `PartlyReadNote` suffix and the "nezapíše žiadny" / "zapíše" branch are all unchanged.

Tests should pin down the exact finding text for each place: an item on a line, a line-level allowance, a line-level charge, a document-level allowance ("Zľava") and charge ("Prirážka"), and a subtotal named by `GroupName`. They should also confirm that nothing is reported when the code is missing, blank, or equal to the code written back. For amounts, "4e-3" and "4E3" must still raise the exponent error, and a plain decimal must still be read.